Phones now get paired from the command line with `zendrel-cli pair`, and pairing prints the address of a page served by `zendrel-web`. The installed package does not ship that program, its manual page, or any way to run it as a service. A user who pairs a phone gets an address that nothing answers. The package should install `zendrel-web` next to `zendrel` and `zendrel-cli`, with a manual page and systemd units for both a per-user service and a system-wide service. It should also be hardened the same way the other two programs are.

The package test checks three things against the staged install root. First, a data table of paths that must exist: the two programs, the shared data files, the stamp, the MIME package, two manual pages, the copyright and the changelog. Second, a walk over every staged file that allows only `usr/bin/zendrel`, `usr/bin/zendrel-cli`, or anything under `usr/share/`. Third, a list of programs that `programs_areHardened` checks. Once the phone page exists as its own program, each of these checks is incomplete. Some also become too strict: a systemd unit lives under `usr/lib/systemd/` and would trip the allowlist.

I add `usr/bin/zendrel-web` and `usr/share/man/man1/zendrel-web.1.gz` to the required files. I also add two units there: a user unit `zendrel-web.service`, and a system template `zendrel-web@.service`. The template's instance name probably selects whose ledger it serves, but the unit file itself still needs a look. For the allowlist, I accept the exact binary path. For the units, I accept any path starting with `usr/lib/systemd/` rather than spelling out each unit. The existence rows already pin the two specific names, so the allowlist only has to say where units may live. A future socket or timer unit should not force an edit in two places. Nothing else under `usr/lib` is allowed, so stray libraries are still caught. The hardening list gets `zendrel-web` because it is the program that listens on the home network, at port 8765 by default according to the pair command. It needs the same build flags as the others more than anything.

The install rules and the packaging that actually place these files still need checking. That covers the CMake install targets, the systemd unit directory, and the man page generation, so that the test and the package agree. The test should fail if any of the four new paths is missing, if an unexpected file appears outside the allowed prefixes, or if `zendrel-web` is built without hardening.